In chord mode a held key plus a configured chord interval can land far outside the range the pitch tables cover, and with extreme intervals the sum can even overflow an int. Keys that go to voices should stay within the playable pitch range. Out-of-range notes should sound at the edge of the tables instead of producing garbage or undefined behaviour.

Right now NoteOn in chord mode calls AssignVoice with key + interval for each entry in chordNotes_. Both are 32-bit, so a large interval can overflow the addition. Even without overflow, the resulting key goes straight into ChooseVoice and StartVoice, and later code adds key tracking and similar offsets to it. Nothing bounds it against the pitch tables, whose top index is kPitchIndexMax in kStepsPerSemitone steps.

My plan is a small helper in an anonymous namespace. It takes an int64_t and clamps it to the range 0 through kPitchIndexMax / kStepsPerSemitone. The chord sum is done in 64 bits before the clamp, so the addition itself can't overflow. I also clamp at the top of AssignVoice, so every path is covered, including the plain key and any other callers. The key & 0x7F filter check stays as it is.

A test should play a chord whose intervals are near INT32_MAX and INT32_MIN. It should confirm that voices start at the maximum and minimum clamped keys, and that the output stays finite.